Several scenario and CLI behaviours fall short. `--help` and `--version` should honour `--output` and go through the same atomic save, with the same failure reporting, as every other mode. A scenario's JSON result should carry the same record as the table output: program, version, UTC calculation time, data file, and the inputs exactly as the engine took them. This makes a saved result traceable on its own. Inputs beyond what a double holds must be refused with a message naming the field at fault, never reported as "inf mGy". The shipped examples must not warn that activity is still in the bladder.

The CLI tests already check that each output mode saves through the atomic writer and reports write failures. The list covers the standard table, CSV, schedule, estimate and `--list`, but not `--help` or `--version`. Those two print text a user may well redirect with `--output`, so they belong in the same loop. If either still writes straight to stdout, or skips the writer's failure report, that path needs changing in the CLI itself. Adding both modes to the loop makes the test prove it either way.

The scenario JSON is the larger gap. The table record probably already states where and when a result was made. A scenario result saved as JSON should stand on its own the same way. It needs `program` set to "orvane-cli", `version` equal to `kVersion`, a `calculated_utc` stamp, and `data_file` equal to `kDataFile`. The stamp should be a fixed-width UTC string, and a length of 20 fits a second-resolution form ending in Z. It also needs an `input` object echoing what the engine actually used, not what the user typed. The tests should tie that echo to the rest of the output. The radiopharmaceutical name must match the top-level one, and the physical half-life must be positive. `end_min` must equal the last void's time, and `initial_volume_ml` must equal the first interval's start volume. Cross-checking like this catches an echo that drifts from the values the calculation really used.

Two refusals are needed at the edges of double range. An administered activity of 1.7e308 multiplied into a dose overflows. Today that probably comes out as "inf mGy", or as a JSON value that cannot be represented. It should instead be refused at exit `kCliRefused`, blaming `administered_activity` and saying the dose in mGy for this activity is too large. A rate constant of 1e-320 is subnormal, and its half-life exceeds any double. The message should blame `radiopharmaceutical.components[0].rate_constant` as too small, rather than some derived half-life the user never entered. Both checks belong where scenario input is validated, so that text and JSON output refuse alike. I still need to look at where that validation sits today.

The shipped examples matter too. The engine now handles segments that start from a near-zero residual volume by integrating the opening piece over ln V. Each example should run until under 1 % of the activity is left to count. So the text run for every example must carry no "still in the bladder" warning. Asserting that on stderr keeps the examples honest if someone shortens a schedule later.

In summary, the tests should pin down four things. `--help` and `--version` must round-trip through `--output`. Every example's JSON must carry the provenance fields and the consistent input echo. No example may warn of a cut dose. Each overflow case must be refused with its exact field-qualified message, and both cases go into the refusal table next to the existing ones.